The plugin registry still lists cloud_log, maven and rust_go as bare inline rows. Each of those rows is only a name, a number and, for rust_go, a routing target. That means the registry, rather than the plugin, is the source of truth for these three. The plugins that have already been ported each export their own identity, and the registry just refers to it. I'd like these three brought in line with that, so that each plugin owns its name, priority and routing. Then the registry can't drift from what the plugin itself declares.

The REGISTRY array holds 45 RegistryRow entries. Most are already references such as plugins::bazel_plugin::IDENTITY, pulled in through each plugin's types.h header. A few are still literal rows: {"cloud_log", 41, {}}, {"maven", 210, {}} and {"rust_go", 185, TO_SMART_PATH}. Others such as cloudformation, kubernetes_docker and pulumi stay literal for now. For the three I'm porting, I replace each literal with a reference to the plugin's own IDENTITY. I also add the matching includes for cloud_log_plugin, maven_plugin and rust_go_plugin.

I'm referencing the identity rather than keeping the literal and checking it against the plugin some other way. With a reference there is only one declaration, so the registry and the plugin can't disagree. This only works if each plugin's types.h really defines an IDENTITY that matches the old row exactly. That means name "cloud_log" with 41, "maven" with 210, and "rust_go" with 185 plus the TO_SMART_PATH routing. I still need to look at those headers to confirm. If a number or the routing changed along the way, plugin ordering or handoff to smart_path would quietly shift. The array size stays 45 because I swap each row in place and add none. Each entry also keeps its slot in the list. The maven include lands between java_stack and json, which is not strictly alphabetical. That is cosmetic but worth a glance.

Alongside this, the Mongo text finder gets a cheap early exit. It now returns nullopt unless "ctx" occurs and a "msg" follows it, before paying for the UTF-8 validation. The ctx loop then starts from that first position. A test should pin down that the three registry rows resolve to the same name, number and routing as before. It should also check that Mongo lines with "msg" only before "ctx", or missing "ctx" entirely, still produce nullopt.